The customer file tests are hard to read. Almost every path, file name and expected value is wrapped in QStringLiteral, which pushes simple calls onto several lines and hides what each test checks. The state-list test also differs from the rest of the file: its rows are built in C++ while the neighbouring tests take theirs from case files. I want the tests to use plain string literals wherever a QString is expected, and the state-list cases to live in a case file like the others. The assertions must stay as strict as they are now.

Today the test file wraps nearly every string in QStringLiteral. This covers the three record file names, the backup and aux paths passed to app.write, app.exists and app.read, the arguments to CaseFile::rows, and fixture values such as the cut record's State and LastName. The wrapping adds no checking. Every receiver already takes a QString, so a plain literal converts implicitly. The cost is noise: several QCOMPARE and QVERIFY calls, and the one-line `_data` slots, spill onto extra lines for no reason. The companion test files are getting the same treatment, so this file should match them.

Plain literals only work if `const char*` can convert to QString. If the test target is built with QT_NO_CAST_FROM_ASCII, or something like it, nothing will compile. I still need to look at the test build settings before relying on this. One value needs more care: "M\u00fcller \u20ac". As a narrow literal, its bytes come from the execution character set and then pass through QString's UTF-8 conversion. That gives the same ü and € only if the compiler produces UTF-8, which on MSVC means /utf-8. If the tests build anywhere else, I should check that setting so the round-trip test still compares the same text. QStringList(6, "x") depends on the same implicit conversion to pick the count-and-value constructor. I will leave the few `QStringLiteral("Backup/") + receivable(gone)` concatenations alone, since they already read clearly.

The larger change is stateList. At the moment its `_data` slot declares a QByteArray column and a QStringList column, builds three rows, and generates sixty lines in a loop to check that only the first fifty states are kept. Most of the other data-driven tests here (delete, failed delete, interrupted delete, failed save) read their rows through CaseFile::rows and fetch values with CaseFile::field and CaseFile::number. I am moving stateList to the same pattern. The rows will come from a states case file under customers. Each row has a `file` field, written to StatesList.txt after toLatin1, and a `states` field. The test compares loadStates joined with a comma against `states`. That lets the expectation be plain text, and the fetched<QStringList> helper with its extra column is no longer needed here.

Joining with a comma is only exact if no state can contain a comma, and that holds because loadStates splits on commas. The quoted case matters because "NJ" must come back without its quotes, so the expected text has to be exactly NY,NJ,CT,MA. Two cases need the case-file format to carry them. The skipped blanks in ",,TX,," must keep their CRLF line end. The cap of fifty needs sixty lines written out, since the loop goes away. I still need to confirm how the case format writes CRLF and blank lines in a field before writing those rows. An input with no states would join to an empty string, and that is a reasonable expected field if I add such a row.

The other test files are moving the same way. The finalize test drops its Q_DECLARE_METATYPE for the plan enum in favour of looking plans up by name from case data, and the payments test drops its literals too. In this file no metatype registration is involved. The only new artifact is the states case file, and its rows must keep the current three cases: bare and quoted items, skipped blanks, and only the first fifty kept.

The tests should pin down exactly what they do now. The delete, save and interrupted-delete checks must compare the same bytes and the same directory listings. The round-trip record must keep its umlaut and euro sign. stateList must still show that quotes are stripped, empty items are dropped and the list stops at fifty. A quick check is to run the suite before and after: the same tests should pass, and the state-list rows should appear under the same names.